Three of the synthesized effects sound wrong. The explosion's crackle never dies away: after the blast fades there is still a steady trickle of pops. The scream has a hissy, buzzing edge instead of a rough, strained voice, because its loudness is shaken by raw broadband noise. The toilet's bubbles chirp up to shrill whistles rather than giving the short upward "bloop" of real bubbles. I want the crackle to thin out to nothing, the scream's roughness to stay slow and throaty, and the bubble pitch rise to be gentle, so these effects sound natural.

In Explode a pop fires when crackle.Uniform(0, 1) is above 0.999 - 0.004 * exp(-t / 0.4). At the start that is a 0.5% chance per sample, but as t grows the threshold settles at 0.999, so there is still a 0.1% floor forever. The cracks envelope exp(-t / 0.6) hides some of it, but the density itself never decays. I'd rather state the probability directly: Uniform below 0.004 * exp(-t / 0.35). It starts near the old rate and goes to zero, so the tail gets sparser along with the envelope. Moving the 0.001 floor into a different expression would keep a residual rate, which is exactly what I don't want.

In Scream a single Noise, rough, feeds two things. The pitch wobble goes through rough_low at 60 Hz, scaled by the odd form 0.02 * ... * 10, which is just 0.2. The loudness term is 1 + 0.3 * rough.White() with no filter at all. That multiplies the voice by full-band white noise, and that is the hiss. I'll give each path its own low-pass: shake at 60 Hz for pitch and grit at 90 Hz for loudness. I'll write the pitch gain as 0.2 so it is clear. A low-passed white signal is much quieter than the raw one, so the loudness gain goes up to 3. Both paths still draw from the one generator in turn, which is fine because they are independent samples. One edge case needs a check: 1 + 3 * grit(...) could in principle go negative and flip the phase. How often that happens depends on the filter's output level, which I expect is small, but I should look at the peaks.

In Toilet the bubble phase is hz * (u + 1.5 u² / decay). The frequency is then hz * (1 + 3u / decay), so by six decays a bubble sits at 19 times its start pitch. With 0.25 the rise is half the start pitch per decay, and I'll note that in a comment. With the gentler sweep I can let the cutoff run to 7 decays, which cuts the tail later, where exp(-7) is negligible.

Nothing else should need to change, since each function keeps its signature and length. A test should pin down that the outputs stay finite and deterministic for the fixed seeds. It should also check that Explode has no pops late in its ramp, and that Scream's peak stays in a sane range.